Several sources, including the integer-list tests, are not laid out the way the project's formatter would lay them out. Hand-packed initializer tables and a one-line lambda sit next to code in the formatter's own style, so running the formatter produces unrelated noise in later changes. These files should match the formatter's output exactly, with no change in behaviour.

In the integer-list tests, the case table in AddFromStringReadsNumbersAndRanges packs several input/expected pairs onto each line. ShufflePermutes builds its comparison list in an immediately invoked lambda written on a single line. The formatter probably wants each braced element on its own line, because the list ends with a trailing comma, and wants the lambda body expanded over several lines. Another source needs the same treatment, partly in the opposite direction. SaveFlag and LoadFlag fit within the line limit, so their bodies collapse onto one line. The designated-initializer entries in kKeyRules for DNSQueriesInFlight and UnresolvedDelimiter that are too long get one field per line, while the ResolvedDelimiter entry now fits on one line. I could wrap these regions in formatter-off markers to keep the hand layout. That would leave two styles in the tree and the markers would spread, so I accept the formatter's output everywhere.

This is purely a layout change, so the main risk is accidentally altering content while reflowing. Every string in the case table and every expected vector must stay the same, including "  4,,6" with its leading spaces and "99999999999". The order of the cases must stay the same too, and so must the AddRange(1, 50) call inside the lambda. No new test is needed. The existing tests should behave exactly as before, and a formatter check over these files should come out clean.